The packet framing in the TCP session (finding the STX, collecting the four size bytes, splitting off the acknowledgement flag, refusing oversize payloads, growing the receive buffer) is woven into the socket-reading code. The only way to test it is through real connected sessions, and other code cannot reuse it. Framing should be a self-contained piece that can be tested byte by byte without sockets, and the session should keep its current wire behaviour. The session's entry points are meant to run only on the main thread, but nothing enforces this. A debug build should fail loudly when one of them is called from another thread.

At present the session keeps the receive state machine in its own fields: FRecState, FRecPacketSize, NextDataPtr, RecDataLeft, FRecBufferPtr and RecBufferSize. TakeRxAhead walks header bytes one at a time through srWaitStx and srSize1..srSize4. HeaderComplete then works out the acknowledgement flag, handles a header-only acknowledgement, closes on a size above C_MaxPacketSize, and grows the buffer to the next whole KiB. Header encoding lives in TWS_ReservedHeader. The only things that exercise any of this are the header test and the session tests, which need adopted socket pairs for everything past encoding.

My plan is to move the framing into a decoder object, FDecoder. It takes bytes through Feed and reports what happened through a result: nothing of note, payload started, acknowledgement, or oversize. It also exposes the payload buffer for the direct-read path through PayloadWanted, PayloadSpace and PayloadArrived. The session still owns the socket, the read-ahead and the decisions. On pfAck it resets and calls DoOnPacketAck. On pfOversize it shuts down, reinitialises and reports C_WSAEMSGSIZE. On pfPayloadStart it takes ReplyWithAck from the decoder. I want the decoder to stay ignorant of sockets and handlers. That is what makes it testable alone, so I keep those side effects in TakeRxAhead rather than passing callbacks into the decoder. Encoding goes the same way, into free functions for a packet header and an acknowledgement, and the constants and state enum move into the framing header, which the session header now includes. The buffer growth rule probably moves along with the decoder, and I need to make sure it still never shrinks.

The direct-read path needs care. The decision used to be "srData and RecDataLeft at least C_RxAheadSize". It becomes the decoder's state plus PayloadWanted, so the large-payload read still lands straight in the payload buffer and advances it through PayloadArrived. PacketComplete replaces the "srData with nothing left" test. Pausing with RxDataEnabled(false) and DoOnPacketReceived both become Hold, and ResetRx becomes NextPacket.

One edge case I noticed while restructuring is an acknowledgement handler that pauses reception. The state is then srPacketAvailable. On the next pass through the loop, the old header walk would keep eating read-ahead bytes without matching any case, so they were simply lost. I add an explicit return when the state is srPacketAvailable after an acknowledgement, so what was read waits for ResetRx. The FD_CLOSE hold check just reads the decoder's state instead of the field.

For threading, I put RV_ASSERT_MAIN_THREAD at the entry points that touch receive state, timers or the notifier. That covers connection events, ProcessEvent, InitConnection, ResetRx, RxDataEnabled, the packet and acknowledgement dispatch, SendPacketAck and AsyncOpenConnection. OpenConnection asserts only when not threaded, because only then does its wait pump the main thread's messages. SessionSend stays unasserted because it is meant to be callable from other threads under FSendLock. The server session gets the same treatment at its constructor, destructor, accept and disconnect paths. All of this needs the thread-contract header included.

The header round-trip test leaves the session tests, which become a fixture with an Adopt helper. Decoder tests should pin down several things: discarding bytes before an STX, a header split at every byte boundary, the little-endian size with the flag in bit 31, an acknowledgement being header-only, rejection of a size above C_MaxPacketSize while exactly C_MaxPacketSize is accepted, and Hold and NextPacket resuming cleanly. On the session side, I want a test where the acknowledgement handler pauses reception with a following packet already in the same read. That packet must be delivered intact after ResetRx.